The materials module depends on the calculation's `State`: it writes yield strengths into the case, and it also finds and reads DNVmat.dat from disk. Materials code should only parse the table and look up yield strengths, so it can be tested and reused without the calculation state or the filesystem.

Right now the materials header forward-declares `State` and declares `lookupFyp`, `lookupFys` and `lookupFyr`. Each one reaches into `st.dc` and `st.materials` and overwrites `fyp`, `fys` or `fyr` through `lookupYield`. `loadMaterials` clears the table, builds the path to DNVmat.dat, reads the file, and parses it. The effect is that a parsing and lookup module is tied to the calculation's state and to file locations. The calculation driver now stores the outcome of each section step itself, for example `st.dc.fys = s.fy`, so the State wrappers can go. `lookupYield` stays as the pure lookup.

I want `parseMaterials` and `lookupYield` to be the only things this header exports. Any remaining callers of the removed functions need a look. Loading DNVmat.dat has to move somewhere else, and that new caller must still leave the table empty on failure. The private blank-trimming helpers get replaced by a shared `isBlankText`. Tests should pin down three things: trailing blank lines are tolerated, a blank line between rows is still rejected with the "empty line between the material rows" message, and `lookupYield` returns `current` for the user-defined row or a row outside the table.